Thread priorities are not stable today. The priority a thread ends up with depends on which thread created it and on whether that thread had already changed its own priority. On Linux a new thread inherits its creator's nice value, so a thread spawned from a low-priority worker starts low. SetThreadPriority also measures against the calling thread's current nice rather than the process's, so the same call from different threads produces different results. New threads should start at the process's normal priority, and a given priority value should always mean the same nice level no matter which thread asks for it.

Right now SetThreadPriority computes its base by calling getpriority(PRIO_PROCESS, 0) on every call. On Linux, with PRIO_PROCESS and 0, that reads the calling thread's nice, not the process's. Once any thread has moved its own priority, later calls from that thread have a shifted base. The offset is still clamped to plus or minus 15 and the result to -20 through 19, but the level it lands on drifts. Thread creation has the same problem: Trampoline never touches priority, so a child inherits whatever nice its creator currently has.

I want to read the process's nice value once, before any thread can change its own, and cache it in a function-local static. Its initializer calls getpriority with the pid and falls back to 0 when the call returns -1 and errno is set. That cached value is only correct if it is captured early, so I call it eagerly in StartThread and CurrentThreadHandle. Those are the entry points that run before any priority can be set through this module. Trampoline then resets each new thread to that value at startup, and SetThreadPriority computes its target from it. I considered re-reading the nice from the main thread's tid, but that value changes if someone adjusts the main thread. A one-time snapshot is simpler and gives a fixed meaning.

One edge case remains: if some other code changes the process's nice before the first call, the snapshot captures that changed value, which is acceptable. The setpriority result in Trampoline is ignored, and a failure just leaves the inherited nice. A test should set a thread's priority low, start a child from it, and check that the child runs at the process's nice. It should also check that the same SetThreadPriority value gives the same nice when called from threads at different priorities.